A save through a symbolic link should work for any chain of links the program can read through, and today that is not guaranteed to hold for long chains. Saves, and the clean-up of temporary files left by an earlier killed save, should follow a chain exactly as far as the kernel does when it opens the path. One link past that limit should fail with ELOOP, just like a link loop, and leave every link, the target and any leftover as they were. Reads and writes of the same path must never disagree about whether the file exists.

A save behind a link is written through the link. The temporary file and the rename land next to the real target, and the link itself stays. The existing tests cover a single link, a loop, and a target whose place refuses the save. None of them says how long a chain may be. That makes the bound in the link-resolving code the thing I need to check. If it stops earlier than the kernel, a profile the program opens without trouble cannot be saved. If it has no bound and only detects loops, it saves through a chain the kernel refuses to open. Either way reading and writing disagree about the same path.

I want the resolver's limit to be the kernel's own, so it follows links exactly as an open would. Tracking visited links would catch real loops but would still accept a 41-link chain that the kernel rejects. Asking the system at runtime for a symlink maximum is not something I want to rely on, because it may come back undefined. So I take Linux's MAXSYMLINKS, 40, as a fixed number with a comment saying where it comes from. Going past it reports ELOOP, the same error a loop gives. Callers then see a single failure for "the kernel would not follow this".

The stale-temp clean-up has to use the same resolution. Within the bound, RemoveStaleTempFiles should reach the target's folder and remove a leftover whose writing process has ended. Beyond the bound it should touch nothing. If clean-up and save resolved differently, a save could be refused while its leftovers had already been deleted, or the other way round. Relative link targets have to be resolved against the folder of the link that holds them. In the chain I build, the hops point at each other by bare names, and the last one points into sync/.

The test builds profile0.prf → hop1 → … → sync/profile0.prf, first with 40 links and then with 41. Each run gets a fresh directory, the old content, and a leftover named after an ended process. Before testing the save, it reads the path once to confirm the kernel's own view: the old content at 40, and nothing at 41. That way the bound being checked is the kernel's and not my assumption. Then it checks four things:
- Clean-up empties sync/ of the leftover only when the chain is within the bound.
- WriteFileAtomic succeeds with error 0 within the bound, and fails with ELOOP past it.
- The target holds "saved" or still holds "old content", as expected.
- Every link still exists and points where it did, and the top folder's names are unchanged.

The file's header comment also gets a clause saying a chain is followed as far as the kernel follows one.